The application core still treats file handling, brushes, palettes and paint settings as if they had not arrived. Startup ignores an image passed on the command line, and Open, Save, Save As, Revert, Acquire, Select Source, Clear, the brush window and the image-apply button all do nothing. Paint, brush and palette settings are never registered, so they are neither stored nor reset. The scanner items are enabled from a bare flag rather than from an actual probe. These commands should be wired to the real file, paint, brush and palette code so the program behaves fully at startup, on panic reset and from its menus.

Today App::registerSettings registers only the colour, misc, directory and undo keys. App::registerResetGroups is empty, and a comment there says groups 0 and 6 belong to painting. Startup resets the brush through an optional hooks.resetBrush callback, and panicReset does the same. It enables AcquireItem, SelectSourceItem and acquire straight from shell.scannerAvailable. When arguments are present it calls pending::openImage, a no-op that never even sees the filename. The AppImageClick handler forwards to pending::applyAction with tag 15. All of these were placeholders waiting for subsystems that now exist: paint state, brush records, palettes and image files.

The cause is that App has no members for those subsystems and no calls into them. I am adding BrushState, PaletteState, PaintState and ImageFileState to App. Once they are members, the indirection through hooks.resetBrush no longer earns its keep. The brush lives inside App, so I am dropping that field from AppHooks and calling resetCurrentBrush directly from both startup and panicReset. I am keeping the other hooks (clone source, undo clearing, stroke temporaries) and adding saveUndoStep. Undo is still not a member, so commands that change the image can only reach it through a hook.

Registration order matters. The brush records ("Brushes", "Bumping", "BrushTypes") read values that depend on "Colors" and "Globals". So registerPaintSettings and registerBrushRecords must come after the colours block, and I am leaving a comment that says so. Palette records and the image-file keys follow. registerImageFileKeys takes settings, imageFiles and misc, because some format options probably sit in misc. registerResetGroups now calls registerPaintResetGroups and registerCloneHooks. The startup loop still resets group 0, and panicReset still resets groups 0 and 6, so those groups need to be registered by the time those resets run. The order of registerSettings and registerResetGroups relative to startup still needs a check.

For the scanner, I am replacing the three setEnabled calls with probeScanners(*this). I expect it to set the same three command states, but that needs to be verified in its body, or the menu items could drift. The startup comment is trimmed to match. Opening at startup becomes openImageFile(*this, arguments.front(), true). That finally uses the argument, and presumably the flag marks it as a non-interactive open. The edge case is a missing or unreadable file: the error has to go through the port rather than abort startup. AppImageClick calls applyOnImage. AppContureClick still goes through pending::applyAction with its tag.

Other files move with this. The command table's rows for open, save, save as, revert, acquire, select source, clear and the brush window point at the real functions. Row 38 runs runFloatZoom instead of going through dialog 15. The matching stubs leave the pending namespace. The batch CLI gains convert and info commands that build an App on a port that answers every question Yes, so App's constructor and registration must not need a display.

Tests should pin down three things. Starting with an argument loads that file into a page. Panic reset and startup both reset the brush now that no hook is set. After registration, paint, brush and palette keys exist and their reset groups respond to reset(0, true) and reset(6, true). A batch convert of a known image round-trips its width and height. It is also worth checking that the scanner-related commands are enabled exactly when a scanner is found.